When partsc cannot read a JSON document because memory runs out, the message still reads "cannot be read:" plus a system error, which hides the real cause. Running out of memory should be reported plainly. The other reasons a read fails, including the 256 MiB limit, should stay reported as they are now.

In PartsBytesFromJson, a failed OvFileIO::ReadWholeFile leads to one complaint. That complaint reads errno inline: if it equals kRefusedTooLarge it names the 256 MiB limit, and otherwise it appends LastSystemError(). Running out of memory while reading a document close to that limit is a likely failure. It falls into the generic branch and comes out as "cannot be read: " with the system text, which looks like a problem with the file when the file is fine. I want ENOMEM to be reported on its own as ": out of memory".

I capture errno into a local first. Building the strings between the test and the use could change errno, and the call reads it more than once. Because of that, I use SystemErrorText(error) and not LastSystemError(). This depends on a helper of that name that takes an error number. It still needs a look whether it exists or has to be added next to LastSystemError. I also need <cerrno> for ENOMEM.

A test should pin down three things. A read that fails with ENOMEM gives exactly "<shown>: out of memory". The too-large message keeps its wording. Any other errno still gets "cannot be read: " followed by the system text.